Add a user option to the Options menu: save each phrase line in the template's own layout, with only its translation replaced. Today there is no way to ask for that from the main window. It should be a checkable menu entry, with no toolbar picture, whose check mark always matches the document's setting. It should be remembered between runs. A user who never turns it on should keep exactly the settings file they have now, so earlier versions and untouched setups are not disturbed.

The actions are built in CreateActions from a table. Each row gives the name, caption, shortcut, hint, a theme icon name, an image name, a handler and a checkable flag. CreateMenusAndToolBar then lays the names out into menus, and UpdateActions syncs the check marks from m_doc and the grid. The document side already knows the setting through KeepLayout and SetKeepLayout. The handler is KeepLayoutActionExecute, which goes through SetKeepLayout so UpdateActions runs. So this file needs a new row in the table, a place in the Options menu set off by a separator after ShowOriginalAction, and a setChecked line in UpdateActions next to ShowOriginal.

This entry has no picture of its own, so the theme name and image are empty. ActionIcon, as it stands, would still try QIcon::fromTheme and then the image lookup for an empty name. The cleanest answer is an early return of an empty QIcon when the image string is empty. I prefer that to adding a separate "no icon" field to every row of the table. It also stays general for any later menu-only entry. I also need to check whether this action is listed among the toolbar buttons in the same function; an icon-less button there would be blank, so it should probably stay off the toolbar.

Persistence sits in the settings load and save, which only write the value once it has ever been on. The test should pin three things. First, the action starts unchecked and a fresh store has no KeepLayout value. Second, triggering the action flips the document's value. Third, the check mark and the document value both come back after reopening, for both true and false.